When a chart read from a file has an alternative branch that ends with a step rather than a transition, the rendered picture and the scene leave that step hanging. No line joins its box to the closing bar below. The engine accepts such charts as they are, so the drawing should show the step connected down to the bar, the same way a step that ends a parallel branch already is. This must hold in the bar's own column and in the other columns, and after inserts, removals, undo and redo. The end-to-end render test should check this too.

Today StepItem::updateLayout only reaches down to a successor when that successor is a parallel close. It stretches the box's rect over the rows down to the bar and sets lineBelow_ to y 20 in the bar's own column or y 7 elsewhere. Any other successor, an alternative close included, gets a one-row rect and lineBelow_ of 0. So a step that ends an alternative branch draws nothing below its box. Such branches don't come from the editor's own inserts, but they do come from files, and the engine runs them as they are.

I'll widen the check to AlternativeCloseType. For that case the line should stop at y 28 of the bar's row in every column, because the alternative bar's own stub carries on below. There is no column distinction to make. The rect needs care. The parallel case covers the bar's whole row with (rows + 1) * rowHeight. For an alternative bar I'll only extend it to rowHeight + lineBelow_. That row may be the chart's lowest point, and I don't want the step to enlarge the scene past the bar. The scene test pins this down: the rect's bottom equals rows * 40 + 28.

Inserts and removals change which step ends a branch. Inserting a step and transition after X makes the new step the last one, and removing Y2 leaves Y last. Undo and redo must re-run the layout for the affected steps. The scene test exercises all of these against each step's lineBelow, and it checks that steps not followed by an alternative close have lineBelow 0.

For the end-to-end render test, I need each item's id and its first successor. I'll extend the Item struct and the regex to capture the leading number and the first id inside succ=[…]. An empty list gives toInt() of an empty string, which is 0 and serves as "none". I'll find the successor with std::find_if, which needs <algorithm>. For a step whose successor is "aclose" or "pclose", the test checks two pixels in column x + 40. One is just below the box at y + 42. The other is two pixels above the bar's line: y 28 of the bar's row for an alternative bar, and y 5 for a parallel one, using the first of its two lines. The header comment also needs to mention the new check.